User-facing error sentences are referenced inconsistently across the project. Some code reaches them through a `sentence::` namespace prefix, and other code uses bare names such as `kBlockingFailedMessage` and `kXServerUnavailable`. That makes it unclear where the sentences live, and it invites name clashes with other constants. All message constants should be reached through one plural `sentences` namespace, and every caller should be updated to match. This SRTP session code must follow that convention too, and its behaviour and message text must stay the same.

In this SRTP wrapper, every failure path builds its Error from a sentence constant qualified as `sentence::`. That covers `srtp_error` wrapping a libsrtp status, the key-and-salt size check in `SrtpSession::create`, the oversize guard in `run_in_place` against `kMaxPacket`, and the short-packet checks in `unprotect_rtp` (under 12 bytes) and `unprotect_rtcp` (under 8 bytes). The project is settling the sentence constants into a namespace named `sentences`. Elsewhere, the runtime's `kBlockingFailedMessage` and the X connection's `kXServerUnavailable` are being qualified the same way. Once the old `sentence` name stops existing, this file will not compile unless its references move too.

The fix is a mechanical rename of the qualifier at each use. I prefer that to a `namespace sentence = sentences;` alias or a using-directive. An alias would keep two spellings alive, which is the confusion the rename is meant to end. A using-directive would reintroduce the unqualified style that the runtime and X code are moving away from. None of the conditions, sizes or detail strings change. `srtp_error` still appends the status number in parentheses, and `run_in_place` still cuts the buffer back on failure.

Other files that use `sentence::` for the SDP, ICE server, local address and candidate errors need the same treatment in the same step. I still need to grep the whole tree, including tests, for any leftover `sentence::` or bare `k...Message` uses, because one miss breaks the build. The build itself is the main check here. Beyond that, the existing SRTP tests should keep passing unchanged. Those are a wrong key size, packets shorter than the minimum, and a packet over `kMaxPacket`, each yielding the expected sentence. That confirms the renamed constants still resolve to the same messages.